Unattended registration cannot deal properly with disabled accounts. A disabled account that was registered earlier never appears as removable, so its registration cannot be cleaned up. Also, --register-all or a named --register picks disabled accounts with no explicit opt-in. Unattended runs should be able to remove such registrations, and registering a disabled account should require --include-disabled.

Today GetUsersWithMailboxes skips probing for any account with the disabled flag. It puts the account in MbxInstList only when Check7 is checked, so a disabled account that is already registered never reaches MbxUninstList. I will probe disabled accounts only when the state's probeDisabled is set, which the unattended mode sets. The window keeps its current behaviour. Those mailboxes may well be gone, so ProbeMailbox gets a logFailure parameter that defaults to true. It is ANDed with the inner lambda's own flag, and a failed quiet probe writes no log entry. A result of -1 then simply counts as not registered.

Unattended selection has to recognise disabled lines. MailboxEntry already marks the common name, so I declare IsDisabledEntry here, matching the mark followed by " / ". With skipDisabled, "all" leaves disabled entries out, and a named disabled mailbox returns an error that asks for --include-disabled. Tests should pin down that quiet probe failures write nothing, and cover both selection paths.